The keyboard layout reader should refuse a damaged file outright. Today a file that is cut short, has junk after its root, or has a NUL byte inside it can be partly accepted, so the on-screen keyboard may come up with only some keys or a changed background. Such a file should fail with "Error reading file" and leave the layout exactly as it was: no keys added and the background colour unchanged. The same holds for the other settings and list files.

ReadKeyboardLayout takes a path, a KeyboardLayout and an optional CString for the error. It already reports missing tags and missing files the way the reader words them. What I need to confirm is whether a malformed document gets through a lenient parse. A truncated or trailing-garbage file probably still yields a partial tree, and the reader may already have pushed keys into m_keys or set m_backgroundColor before it hits the damage. The fix I want is for the parse to succeed as a whole before anything is written into the layout. That means parsing strictly, or parsing into a temporary, and copying into the caller's layout only on success. Checking for errors afterwards and undoing half-applied keys would be fragile. The photobooth settings, print layout and forbidden-words readers are getting the same all-or-nothing rule, so the error wording should match theirs. The keyboard reader's message is the bare "Error reading file", with no path.

The test builds one well-formed document with a background colour and two keys, then makes four bad versions of it. One is cut 20 bytes into the second key, one has an extra element after the root, one has a NUL inserted before the first key, and one is empty. Each goes to disk through a binary stream so the NUL survives. For every version the test checks that the read returns false, that the message is exact, that there are no keys, and that the background equals its value from before the read.